Seeking in a chained Ogg file with three or more chains misbehaves. After a seek, the demuxer reading a later chain can run on into the next chain's pages and take that chain's streams as new streams of its own. Its packets then come out under stream indices that map to nothing. The first chain's demuxer does the same when a seek lands near a boundary, and its packets from the next chain are handed on as if they were the first chain's. Each chain should yield only its own packets, on the caller's streams, and seeking should be reliable.

Today, a later chain gets its own demuxer, m_fmt, over an AVIO context whose readIo and seekIo map positions onto the first demuxer's file from m_base. Nothing stops that context at the chain's end. readIo reads as far as the file goes, and seekIo reports the whole file's size. When avformat_seek_file searches for a seek point, the Ogg demuxer can read past the chain into the next one's pages and add streams. m_toFirst was sized at open, so place and followDiscard index it with a stream index it was never sized for, and stream loops over m_toFirst while reading m_fmt->streams without checking m_fmt->nb_streams. The first demuxer, m_first, has the same weakness. Its streams after a seek may include ones the open never found, and read passes their packets straight through.

The cleanest fix is to give each later chain's demuxer only its chain's bytes. I will call nextChainStart(start, INT64_MAX) when a chain is first opened and remember the result per chain in a new m_ends next to m_bases. openChainAt takes that end, and readIo clips each read to it, returning AVERROR_EOF once the position reaches it. seekIo reports the end as the size. A chain whose next start is unknown gets -1 and stays unbounded. closeChain resets the end to -1. seekLater and currentChainEndUs reopen chains with their stored ends.

Bounding the bytes changes what EOF means. At present read returns AVERROR_EOF straight to the caller. With a bound, EOF from a later chain means the next chain starts exactly at m_end. So in that case read should not return: it should open the next chain, and openNext should take m_end as the start instead of searching again. The first demuxer's EOF is still the file's end, so it is returned as before. EAGAIN, AVERROR_EXIT and an interrupted callback still stop at once.

For the first demuxer I cannot bound its IO, since it owns the file. Instead I record how many streams it had at construction, in m_firstStreams, and treat any packet on a higher index as the sign that a later chain begins by here. read drops that packet, takes avio_tell on the first demuxer's pb as the stop, and opens the next chain. If opening fails, it returns AVERROR_EOF, since there is no error code to pass on. currentChainEndUs, when it scans the first chain for its end time, should stop at such a packet too. Otherwise the next chain's times would stretch the first chain's end.

A small toFirst helper puts all the mapping checks in one place. It returns -1 for negative indices. For the first demuxer it returns -1 for any index at or past m_firstStreams, and for a later chain it returns -1 for any index at or past m_toFirst's size. A bounded chain's demuxer should probably never add streams now, but the checks guard against an end that is not known. The edge cases are a chain with no known next start, which stays unbounded as today, and a position already past m_end, which the size check turns into EOF.

A test should use a file with at least three chains whose streams differ. It should seek into the middle of the second chain and read to the end, checking three things: every packet lands on one of the first chain's streams, the time stamps run on across both boundaries, and no packets are lost or repeated at the second-to-third boundary. A second test should seek the first chain close to its end, so that the first demuxer's search crosses into the second chain, and check that no packet appears under a stream index it lacked at open. The test should also check that the first chain's computed end time does not take in the second chain's times.